When files are moved into an archive, deleting the sources relies on matching each source to its written entry by a case-insensitive comparison of the decoded name plus a size. This can miss entries or confuse two entries whose names differ only by case or decode alike. Matching should use the exact stored name where available.

Today `SourcesToDelete` decides which move sources to delete. For each one it looks for an entry in `found` whose `Name` matches `FMoved[i].Stored` under `SameTextNoCase` and whose 32-bit value at `Central + 24` equals the recorded size. The wide name is lossy. Two entries differing only by case both match, and byte names that decode to the same wide string cannot be told apart. When `ProcessEntries` records the moved entry it also reads the size from `e.Central + 24`. The central record may not be settled for a new entry at that point, so I will take `e.Size` instead.

I am adding a `Raw` byte string to `TMovedEntry`, filled from `e.RawName`. The raw bytes are compared exactly, but only when both sides have them. If either is empty, the old case-insensitive name check still applies, so formats that keep no raw name behave as before. The check in `SourcesToDelete` still reads the size at `Central + 24`. I still need to confirm that `e.Size` holds the same uncompressed value there. A test should move two files whose names differ only in case, and check that each source is deleted only when its own entry is present.